The picture format codes are plain integer constants such as kImageRecordingFrame, kImagePng and kImageBmp. Nothing stops a caller from passing an unrelated number where a format is expected. I want the image formats to become a proper typed enumeration that WriteImageFile accepts directly. Every caller and test should then use that type, so a mistake shows up when the code compiles. Behaviour must stay exactly as it is.

Right now GrabScreen and GrabWindow take an int32_t imageFormat and compare it with kImageRecordingFrame. That comparison decides whether the grabbed bitmap is kept as a recording picture and whether the screen or window picture is taken in recording mode. WriteImageFile also takes the raw integer. I'm moving WriteImageFile onto an ImageFormat enum class with kPng, kBmp, kRecordingFrame and the others. I'm keeping the int32_t parameter on GrabScreen and GrabWindow for now, because that integer is probably stored elsewhere as a plain value. Changing that signature would spread much wider than this change should. So callers pass StoredValue(ImageFormat::kRecordingFrame), and Finish casts the int back to ImageFormat before writing. The edge case to keep right is the recording-frame check: the StoredValue of kRecordingFrame has to equal what kImageRecordingFrame was, or recording frames silently stop being kept.

The recorder's tick and StartRecording get the same substitution, and the picture-file tests switch to ImageFormat::kPng and ImageFormat::kBmp. In this grab test, the three GrabScreen calls with the recording-frame format change to the new spelling. Its assertions stay as they are: three frames recorded, and no picture outliving the recording. Those assertions are what show the kRecordingFrame value still triggers KeepRecordingPicture.